In the health window, the "Societate curenta" line tracks the selected company by its row number. Now that the company list can be sorted, and rows shift when one is deleted, the line can go stale or show the wrong company. It should follow the company itself. Also, editing a company should always refresh the line.

Today HealthWindow remembers m_previousRow and compares it with the list's selected row to decide whether to redraw the current-company line. The CompanyModified handler forces a redraw by setting m_previousRow to the magic value -2. Once CompanyList enables sorting, the same row index can hold a different company after a sort or a delete, so comparing rows is wrong. I'll store the shown company's key as a std::string in m_shownKey, taken from CompanyList::SelectedKey, and compare keys instead. The -2 hack becomes an explicit force flag on OnSelectionChanged. Selection changes pass false; modifications pass true, because the name or code may have changed under the same key.

CompanyList now takes a CompanyRegister instead of a client and a place. So the window owns m_companyRegister, built with CompanyPlace::Health, and it must be built before m_companies, which receives a reference to it. The hand-written keyPressEvent goes away. F5, F6 and F9 become KeyActions entries tied to their buttons. The edge cases are no selection, where the key is "", and deleting the shown company. Tests should check that the line changes correctly after sorting and after deleting a row, and that it refreshes after a modify while the same company stays selected.